The complete-run test never has one segment receiving flow paths in two different directions. The output conversion therefore goes unchecked on a point that matters: when a second path reaches a segment in another direction, that segment's earlier directional flow must survive, and only the dispersion value should be replaced. Without this coverage, a regression that wipes or mixes up per-direction flows for such segments would pass unnoticed and quietly corrupt the NetCDF output. The end-to-end test should cover this case. It should also confirm that the reported flow count grows with the extra path.

The fixture's linkage content has eight flow paths. Each is a receiving segment, a source and a direction code, with segments counted from 1. The only shared receiver is segment 2, which gets paths 1 and 7, both in I, so the later one simply overwrites the earlier. Segment 4 gets only path 2 in J. No case has two paths reaching one segment in different directions, so nothing shows whether an I, J or K flow already placed survives a later path to the same cell.

I'll add a ninth path into segment 4 from segment 2 with direction code 3, which is K. Segment 4 then gets J from path 2 and K from path 9. Reusing segment 4 and reshaping nothing else keeps the other expectations as they are. The console header test has to follow, since "Number of Flows" is the count of paths and goes from 8 to 9. I'll re-wrap the longer initializer to keep it readable.

In the grid test, cell index 3 is segment 4. Its VFlow stays flow(1, 1, m) from path 2. Its WFlow becomes flow(1, 8, m), since path 9 is zero-based index 8. Ev takes flow(3, 8, m), because dispersion has one slot per cell and the last path wins, as with segment 2. The other cells' expectations, the boundary paths, and the path to segment 99 beyond the count should be untouched. The comment describing which paths land where needs a new sentence for path 9, noting that it overwrites only the dispersion.

The test should pin down three things for that cell in every moment. VFlow keeps its earlier value. WFlow gets the new path's flow. Ev holds the later path's dispersion. UFlow in that cell should stay 0. If the production conversion resets a cell's flows or writes a direction into the wrong variable, this fails. Whether the current conversion already behaves this way still needs a run to confirm. If it doesn't, the fix belongs in the code that scatters path flows into the grid.